The basket grid loses the dealer's place in a long basket. After a "Gönder" tick, a re-pricing or a reload, the scroll position should stay where it was and the focused line should stay in view. Row heights should follow their text without the grid re-measuring every row whenever anything changes.

The grid also lacks what the other grids have. It should support selecting several lines, and Ctrl+A / Ctrl+C should copy the selected lines as text. A right-click menu should offer copy, select all, and saving the grid as Excel, text, XML or HTML.

Today the grid sets the vertical header to ResizeToContents, and both fitColumns and followTable call resizeRowsToContents. That means every move of the current row, and every width fit, re-measures every row, and the header re-measures all sections on any change as well. In a basket of sixty lines this is wasteful. The whole layout is recomputed on each tick, so the scroll position is probably not stable either. A reload is the worst case: the table empties, then fills, the model resets, and the scroll bar falls back to the top. followTable then only scrolls the current row into view, not back to where the dealer actually was.

I'll make the header Fixed and measure rows only where they change. After a modelReset I measure all rows, since that is unavoidable. For rowsInserted I measure only the rows from first to last. For dataChanged I measure only the rows from from.row() to to.row(). fitColumns should call resizeRowsToContents only when some column width actually changed, because heights depend on widths and nothing else in it. followTable no longer needs to resize at all. This relies on the table announcing appends as insertions and edits as dataChanged, with a reset only for removals, even while it is detached. The table-side tests are written to expect exactly that, so that part probably lands alongside this one.

For the scroll position I remember the scroll bar value in modelAboutToBeReset, but only if the grid has rows. An empty grid being reset is the middle of a reload, and its value of zero must not overwrite the one saved from the full grid. I restore the value after the reset if rows are already there, or on the first rowsInserted that starts at row 0, which is the refill. restoreScroll calls updateGeometries first, because otherwise the scroll range still reflects the empty grid and setValue would clamp. It then clears the pending value to -1 so that later insertions don't jump. followTable runs after the restore and keeps the focused line visible. scrollPosition is exposed for the test.

For copying, selection becomes ExtendedSelection. selectedLines gathers the rows from the selection ranges, sorts them and removes duplicates, and falls back to the table's current row when nothing is selected. If there are still no rows, the clipboard is left untouched. The text itself comes from basket_lines_text, and that helper still needs checking in the basket code. keyPressEvent intercepts QKeySequence::Copy itself, because the default would copy the focused cell's text, and the "Gönder" checkbox column has none. The popup actions get object names so tests can find them through popupAction. Copy and select all carry widget-scoped shortcuts added to the grid. The export entries call the shared grid_export functions, as the other grids do.

One edge case: rowsInserted with first == 0 also fires when a fresh basket is filled for the first time. That is harmless, because m_pendingScroll is -1 then. Another: a deletion above the focused line goes through a reset. That is fine too, since the value saved comes from a non-empty grid.

Tests should pin down the following. For a sixty-line basket with line 30 centred, the current row, the line's code and scrollPosition must be unchanged after unchecking Gönder, after re-pricing plus a totals refresh, and after reload_basket. Deleting line 10 must leave the focus on the same stock code at row 29. Ctrl+A then Ctrl+C must put the lines' text on the clipboard, a single selected line must copy just that line, and the export actions must write a file.